When the spectrum analyser runs through long silence, its peak values keep being quartered frame after frame until they fall into the subnormal range. Arithmetic on denormals is very slow on x86 and can cause CPU spikes on the audio thread. The analysis should never leave subnormal values in its peak buffers. It must also leave the caller's floating-point control mode exactly as it found it, because the host owns that state.

The analyser quarters each held peak on every frame where it is not exceeded. The existing PeakQuartersWhenNotExceeded test pins that down through the max-hold and average buffers. After a tone is followed by enough silent frames, those repeated divisions by four push the peak bands, the data behind kMFFTBufBandsB, below the smallest normal double. From then on, every update of those bins works on denormals. The obvious fix is to set flush-to-zero and denormals-are-zero in MXCSR. But the analyser runs inside a host, and it probably should not change process-wide floating-point state. If it changes the mode for the analysis, it has to restore it afterwards. Flushing the decayed values explicitly inside the analysis is probably the more contained approach.

The test feeds a short tone through a 16-point analyser and then 520 silent frames. The intent, going by the test comment, is that this is far enough for every peak to reach the denormal range unless the analysis flushes it. The test then checks two things. First, every band in kMFFTBufBandsB is not FP_SUBNORMAL. Second, the MXCSR control bits, with the 0x3f status flags masked out, match what they were before the loop. Reading MXCSR needs xmmintrin.h, which ties the test to x86.